Translating a class through the string list can break it or miss texts. When one constant-pool string serves as both a class, method or field name and a visible text, replacing the text also renames the name. Bytes that happen to look like strings inside code can be replaced and corrupt the class. String-concatenation recipes are never listed at all. Replacing a string should never rename anything unless the user explicitly agrees. Recipes should be listed and editable as long as their argument marks stay intact. There should also be a way to show only translatable texts (a "只显示文本" box), with search following what the list shows.

Today OpenClassFile runs ScanClassStrings over the bytes and every hit becomes a row. ReplaceEntry only checks that the encoded text fits in MaxStringBytes before splicing. The scan knows nothing about the class's structure. It cannot tell a Utf8 entry that only a NameAndType or Class entry uses from one a String constant uses too, nor a real pool entry from stray bytes inside code. Recipes hold U+0001, and the scan never lists them. So the fix starts from the structure. After scanning, I read it with ReadClassStructure and give each row a StringKind through KindsOfOffsets, matching on OpenedOffset. Recipes the scan skipped are appended after the scanned rows, and scannedRows_ records where they begin. A recipe made only of U+0002 marks was already scanned, so it is flagged in recipeRows_ in place. If the structure is not well formed, every row stays Unknown and behaves as before.

For shared strings I could refuse the replacement outright, but then ordinary texts that happen to equal a name could never be translated. Instead, the first replacement splits the entry: the text references get a new pool entry holding the new bytes, and the names keep the old one. SplitEntry records the new and old index, the home position and length, and how many references moved, so RestoreEntry can join them back. RestoreEntry therefore becomes bool and reports on the status line when the join fails. A split appends an entry, which can fail. If constant_pool_count already says MaxPoolCount, the refusal is PoolFull. If the structure cannot be read, it is Unreadable. Both join TooLong, Stray and RecipeMarks in one ReplaceRefusal enum. checkReplacement covers only the refusals that depend on the string and the text, so the window can ask before doing anything. lastRefusal exposes why the last call said no. NameWarning and NameQuestion give the text shown before a typed text replaces a real name.

Splitting moves bytes in the middle of the pool, so every listed string after that point shifts. That includes the homes of earlier splits. shiftPositions handles this, and positionsShifted now means positions after an index may have changed.

ReplaceEntries has to stay byte-identical to the one-by-one sequence. Splits happen in order of each string's first replacement, and each then holds that string's last text. So I read the structure once, lazily, and collect splitting entries in first-seen order. splitRefusal gets the count already added, so the pool limit accounts for earlier splits in the same batch. The optional refusals list reports reasons per item. The language pack should probably also skip Name and Stray rows, and it can tell the user when a text matched only names.

The text filter changes ShownRows. RowOfEntry's shortcut, which assumed identity whenever the replaced-only view was off, no longer holds. I will always use the binary search, relying on ShownRows staying ascending. TextsOnlyCommand must also leave the replaced-only view when that view would end up empty, as its own box does. ShownAsText keeps Unknown, so an unreadable class does not lose its whole list. VisibleModeOf selects the recipe display, so the list, Edit_change and search all see the marks as tokens.

Tests should pin down several things. A shared string replaced once is split, and the names keep the old text. Undo restores the opened bytes exactly. Batch and sequential replacement produce the same bytes and positions, including several splits. A full pool refuses the split with PoolFull. A recipe edit that drops a mark is refused. Stray rows are refused. RowOfEntry is correct under the text filter. And an unreadable class still lists and replaces its plain strings.